The journal dialog's bench filter is tested on its own, against a separate history file with three bare rows, while every other journal filter is checked in one table-driven test over a shared six-row fixture. Every fixture row also comes from a single bench, so the other filters are never checked against a mixed-bench history, and the bench filter is never checked against realistic rows with dates, products and results. I want the shared fixture to hold rows from two benches writing into one history, as on a line sharing a server. Bench filtering should then be covered like the other filters.

Right now initTestCase builds one orlo::History and records six rows through it with ORLO_BENCH unset, so all of them carry the same bench. filters_data then drives date range, product, own address and result choices against those rows. A separate benchFilter test makes its own benches.sqlite, records three rows with ORLO_BENCH set to "B", "A", "B", opens a JournalDialog on it, expects three entries in comboBox_Bench and expects the "B" selection to show two rows. Bench filtering is therefore only exercised on rows that have nothing else set, and the other filters never see more than one bench.

I want to fold bench into the table-driven test. In the fixture, the first four rows (F6, E5, D4, A1) get "bench-a" and the last two (B2, C3) get "bench-b", chosen by the row's position in the array. The bench is probably captured from the environment when a History is constructed, not per record, so a single long-lived instance would stamp every row the same. I therefore record each row through a fresh History on the same path. I unset ORLO_BENCH afterwards and only then create the member `history` that the dialog reads, so nothing later in the run inherits a bench setting. Because the recording instance is now a temporary, I can't call problem() on it after the fact, so the check becomes a plain QVERIFY on record().

In filters_data the choices list gains an optional sixth element for the bench, and I document it in the column comment. In filters I select it in comboBox_Bench with choices.value(5, "All benches"), so the existing rows, which leave the sixth element out, keep selecting all benches and keep their expected lists. That assumes "All benches" is the combo's actual wording, which I need to check against the dialog. The new "bench" row spans thirty days with every other filter open, picks "bench-b", and expects B2 and C3, in the same order the other rows use for today's entries.

Edge cases: the two benches are split so that bench-b holds only today's rows, while bench-a holds rows from today and from earlier days. The "today" row still expects A1, B2 and C3, which confirms that mixing benches doesn't drop rows when all benches are selected. The journalCount check in filters also covers the bench case for free.

One thing I drop is the explicit check that the combo holds exactly three entries, one more than the two distinct benches. The bench row still proves that "bench-b" is offered, because findText would otherwise return -1 and the shown rows would not match. What the test pins down is that bench filtering composes with the other filters on the shared fixture, and that the unfiltered rows are unaffected by rows coming from two benches.